The channel tree still shows Chinese text hard-coded in the source. The tooltip's "source" line and "detection failed" line cannot be translated, and neither can the name of the uncategorized category. The rest of the app is moving to Qt translations, so these strings need to go through the translation system too. A non-Chinese locale should see them translated like the rest of the interface.

At present, TQtChannelTree::data builds the tooltip by appending QStringLiteral fragments such as "\n来源：" and "\n检测失效：", with the value concatenated after each one. A translator can't reorder or reword around the value. So I'm making each line a single tr() string with a %1 placeholder and keeping only the newline outside it. The fallback source, "频道目录网站", also goes through tr(). The verdict reason and the channel's own source come from data, so they stay untranslated.

The category name is harder. The label text comes from the data, and kUncategorized is probably also used as a lookup key elsewhere, so the stored name must not change. I'm translating it only at display time, and only when the category isn't pinned and its text equals kUncategorized. Pinned categories may be user-named and are left alone. I'm using QCoreApplication::translate with the "Playlist" context rather than tr(), so this matches wherever the constant is probably marked for translation. That still needs a check, or lupdate won't pick it up. The count suffix is added after this, so it keeps working on the translated name. A test should check that the uncategorized row shows the translated name while the category's key stays unchanged, and that a pinned category with that same text is not translated.